When a sound's sample rate differs from the output device's, for example 8000, 11025, 22050 or 48000 Hz material, playback carries audible images of the source spectrum. The conversion to the device rate adds tones that are not in the material. Such sounds should come out clean, at the right pitch and duration. Reported positions and lengths must stay in the sound's own frames and agree once playback ends. The rate attribute must keep working as it does now, including doubling the rate to play an octave up in half the time.

Today a channel reads its source straight into its ring at the source's own rate. The effects restart at `rate_`, and the crossfade, ring size and dry history are all sized from `rate_`. `readyFor` works out how much decoded data a render needs from `mixValues_.freq / deviceRate`. So the mixer does all the rate conversion while it steps through the ring, and it handles a rate mismatch the same way it handles a rate attribute. That stepping is probably a cheap interpolator. It is good enough to follow a changing rate attribute, but it leaves the repeats of the source spectrum around multiples of the source rate folded back into the audible band. For low-rate material those images are loud and easy to hear.

I want the conversion from the source's rate to the device's rate to happen before the ring, in the producer, where a proper band-limited resampler can run ahead of time. The mixer could get a better interpolator instead. But that cost would land on every channel on every render, and the mixer still has to follow arbitrary rate attributes. So I'll wrap the source: when a device exists and its rate differs, the channel holds a converted source made for the device rate, and a `reader_` reference points at either that or the original. Everything the producer does goes through `reader_`: fill, read-ahead, stall checks, seek, rewind, and the position used when the end is found. The converted source has to answer `positionOf`, `seek` and `rewind` in the original source's frames. Then `positionFrames`, `lengthFrames` and the end marker stay in source frames without the channel doing any arithmetic itself.

The ring now holds frames at a new `ringRate_`. That is the device's rate when the source is converted and the source's own rate otherwise. The ring capacity, the crossfade length, the dry buffer (capacity plus a second of warm-up) and `effects_.restart` all have to use `ringRate_`, because they count ring frames. `rate_` stays the source's rate, since the rate attribute is still expressed against it.

The mixer's step through the ring is no longer freq over device rate once the ring is converted. I'll add `ringStep(freq, deviceRate)`. When the ring runs at the source rate it keeps the old ratio. Otherwise it scales freq by ringRate over the source rate, so the source's own rate gives a step of exactly 1 on the device. Negative freq is clamped to zero as before. `readyFor` uses it. The mixer's render path must use the same step, and I still need to check that place. A rate attribute other than the source's own still goes through the mixer's interpolation, which is acceptable.

The old test for the octave-up effect of double rate folds into one parameterised test. Each case opens a fresh `DeviceSession`, plays a one-second 1 kHz tone made at the case's rate, and sets the attribute to speed times that rate. Several source rates are covered at speed 1, plus the device rate and 22050 at double speed. The test checks that position and stream length both equal the source's frame count times four bytes at the end. It checks that the heard duration is 1/speed within 0.003 s and that the measured frequency is the tone times speed within 1 Hz.

At speed 1 the test also measures, through a Hann window, the middle half-second of the output. The fundamental should be near 0.5. Each image at k·rate ± tone for k up to 4, folded about half the device rate, must sit more than 70 dB below it. Images that fold to within 200 Hz of the tone are skipped, because the window cannot separate them. The image check is skipped when speed isn't 1, since that path is still the mixer's interpolation.